Undoing a whole last run should put every file back in its source folder, including a run that was killed part-way and recovered from the journal. Right now the move-back rule used by the history window is kept only there. Undoing one history entry and undoing a run should follow the same rules, so they cannot drift apart.

Today MoveHistoryItemBack works out the source folder, falling back to mainSource when the entry has none. It then builds the target from the unescaped EntryName. It passes over the entry when the folder is empty or missing, when the target already exists, or when the item is gone. Otherwise it moves the item with the error display set by fileUsing, no confirmation, and the "振り分け中..." progress title. The undo-last-run engine needs this same rule. The header already drops MoveBackResult in favour of including engine/undo_last_run.h, so the rule probably moves into that engine as MoveItemBack. I keep the history-specific part here: resolving the folder and unescaping the entry name. Then I hand the item path, folder, name, fileUsing and progress to MoveItemBack. I do not copy the checks a second time.

The header comment on passing over missing items and taken names should still hold true. I still need to check that MoveItemBack keeps the empty-folder check, the checks for a missing folder, an existing target and a missing item, and the same transfer options. Callers that switch on MoveBackResult must now get it from the engine header. The journal test should show that undoing a recovered killed run brings every clip back into src and leaves only old.avi in History.dat.